The Apple contact cache keeps every contact's full photo and thumbnail bytes in memory. With a large address book this grows to hundreds of megabytes, for example about 500 MB for 10,000 contacts with photos. The cache should keep contacts without their image bytes but still remember each photo's size, so that sync can tell when a photo changed.

Today storeCachedAppleContactWithContact puts the contact it receives straight into the NSCachedAppleContact entry, along with the modification date and key set. Any contact fetched with CNContactImageDataKey or CNContactThumbnailImageDataKey therefore carries its image bytes into mCachedAppleContactDict for as long as the cache lives. Photo change detection probably relies on the photo size (the strategy inputs track a previous Apple photo size), so throwing the image away completely would lose that signal. I'll add a nullable mImageSize to the entry. When either image key is available, I record the size of getAppleContactImageData, or 0 when there is none, and store contact->copyWithoutImageData(). That copy drops both byte fields and both keys but keeps imageDataAvailable.

When neither key is available, the contact goes in unchanged and mImageSize stays nil, meaning "fetched without images". That is different from 0, which means "fetched with images and had none". A test should check both cases: the cached copy has no image keys, the size is recorded, and the original contact is left untouched. Readers of the cache that expect image data probably still need a look, since the keys are now reported as unavailable on the cached copy.